Writing output with the atomic file helpers breaks when the target is not an ordinary file. Asking to write to /dev/null, /dev/stdout, a FIFO or a terminal either replaces the device node with a regular file or fails. Writing through a symlink replaces the link itself instead of updating the file it points to. Reading a FIFO can also hang while waiting for a writer. What is wanted: regular files keep getting atomic replacement, symlinks stay links and their targets get the new contents, and devices, pipes and descriptor links receive the bytes directly, the way ">" and ">>" would.

Today every write goes through replaceWith. It refuses a directory, computes a mode, clears stale temporaries, writes the pieces into a TempFile, fsyncs, closes and renames the temporary over `target`, then syncs the folder. The rename is what makes it atomic, but it is also the problem. Renaming over /dev/null would put a regular file where a device node was, which must never happen. Renaming over a symlink swaps the link for a plain file. Creating a temporary beside /dev/stdout makes no sense either: that path is a link into /proc naming an open descriptor, and its text may be something like "pipe:[1234]".

So I first decide where a write should go, and I keep that decision separate from how the write is done. I stat the target. A directory, or an empty filename, is still EISDIR. Anything that exists and is not S_ISREG is written directly. Otherwise I walk symlinks by hand with lstat and read_symlink, resolving relative link text against the link's own folder, until I reach a non-link or a name that does not exist yet. The temporary then goes beside that final name, so the rename updates the real file and the link survives. If the walk passes through a link whose folder canonicalises under "/proc/", I stop and write directly to the original target, because those links name descriptors and not paths. I cap the walk at 40 hops and report ELOOP beyond that, the same limit the kernel uses. I could call std::filesystem::canonical up front instead, but it fails for a link to a file that does not exist yet, which is a legitimate new-file case, and it cannot tell the /proc case apart.

The direct path opens the target with O_WRONLY, O_NOCTTY and O_NONBLOCK, so a FIFO with no reader fails at once with an error instead of hanging. Once the open succeeds I clear O_NONBLOCK, so a slow reader is simply waited on. Through /proc the target may turn out to be a regular file the process already holds; without append I ftruncate it to zero, matching what ">" does. Errors from fstat, the flag changes, the writes and close are carried through so the first one is reported, and the descriptor is always closed.

Append needs its own care. For a direct destination I send only the row with O_APPEND. The header belongs to a file we create, not to a stream, and an existing device has no earlier rows to preserve. For a regular destination the existence check, the read of the old contents and the replace all use the resolved path, so appending through a symlink keeps the link intact. WriteFileAtomically and CopyFileAtomically go through the same routing.

ReadWholeFile opens with O_NONBLOCK so that a FIFO source does not block waiting for a writer. Its comment says the FIFO is refused below; I still need to confirm that the code after the open really rejects non-regular files, or the flag only changes the way a FIFO read fails.

Tests should cover these cases. Writing to /dev/null succeeds and leaves it a character device. Writing through a symlink, including a relative one and one whose target does not exist yet, leaves the link in place and the target holding the contents. A link cycle returns ELOOP. A FIFO with no reader fails promptly, for both write and read. Appending to a direct destination sends only the row, and appending through a link keeps the header and the earlier rows.